The memory test and the header/checksum check each go by two names today: a menu entry point (MemoryTestCommand, WriteCheckSumCommand) and a differently named worker that takes extra arguments (MemoryTest, HeaderCheck). Callers have to learn both names. Each command should have one name, with the extra-argument form available as an overload, and every caller updated to match.

Right now MemoryTestCommand(host) just calls MemoryTest(host, kCicliTestMemoria), and WriteCheckSumCommand(host) calls HeaderCheck(host, nullptr). The command-line runners in runMemtest and runHeader call MemoryTest and HeaderCheck directly, because they need to pass a cycle count or collect the header that was read. That means the command-line side and the menu side use different names for the same operation. I am making the parameterised forms overloads of the command names. The one-argument forms become thin wrappers that call the overload with the default cycle count or a null header pointer.

Once a name is overloaded, `&MemoryTestCommand` in the menu table could be ambiguous. I expect it to resolve to the one-argument version because the MenuCommand type fixes the target, but I still need to confirm that MenuCommand is a plain function-pointer type. Renaming the wrappers is the other option, but that would keep the split I am trying to remove. The header declarations must change along with the definitions, and so must the lambdas in runMemtest and runHeader. A test should check two things: the one-argument form still runs kCicliTestMemoria cycles, and the header overload fills in its optional when given a pointer and works when given nullptr.